Encoded source does not always survive a round trip. Some texts the encoder accepts come back from decoding as text that encodes to different bytes, or that reads to different data than the original. Symbol names that begin like a number but contain other characters cause this, and so does the nameless symbol written as a lone escape at the end. A load can also end up reading from a source other than its own. Wanted: every text the encoder accepts decodes, its decoded text encodes to the same bytes, and it reads to the same data. Encoded code has to mean exactly what its source meant.

`symbol_source_text` writes a symbol name back as source, and that decoded text must read as the same symbol. Today it escapes only characters outside the dot, constituent, digit and sign-or-exponent classes. It adds a leading backslash when the name starts with a dot, or when it starts like a number and `reads_as_number` says it would parse as one. But the number reader also stops at a dot-class character that is not the decimal point, so a name like "1|5" probably splits into a number and something else when read back. The counts passed to `reads_as_number` are also loose: every character other than '.', a digit or a sign counts as "other", escaped or not. I will escape dot-class characters other than '.' when the name starts numerically, count an escaped character as "other", and leave the keyword branch as it is. The nameless symbol is a separate case. `symbol_token` in Encode mode turns it into a table reference, and its source text is empty, so decoding drops it. I will leave the lone escape as plain text there, and keep table entries for variables.

Loads need a guard as well. `load_region` loops while `d.in.pos < length`, trusting that every reading primitive puts back the source it found. I will record `d.in.serial` first and end the loop if it changes. Ending the load is better than reading positions from another source's buffer. Whether every primitive really does restore the source still needs a look.

I want a randomized test rather than a few hand-picked cases, because the problems come from how pieces combine. It joins pieces the syntax cares about using a fixed LCG seed, and runs 3000 rounds. For each text the encoder accepts, it checks that decoding succeeds, that re-encoding gives the same bytes, and that reading gives the same data. Texts containing '{' skip the data check, because source references record positions that encoding moves. Texts that fail to read on their own, such as a bad feature test, are skipped too, which is why the test sets Features and Load-File. It also asserts that more than 300 texts were accepted, so the test cannot pass vacuously.